The emulated fiscal devices now hold an invoice number range, but every run starts with a default range of 1..9999999999. I can't start one without a range, so I can't test how a client handles "no range set" or sets one itself. I want a `--no-invoice-range` command-line option that starts the device without a range.

ParseEmuOptions walks the arguments and fills TEmuOptions. It already has flags such as --receipt-no, which sets LastReceiptNo. The Run function copies those fields into TDeviceSetup. The personalities (Tremol, Datecs C) now build their receipt book with a default range and can read or set it over the wire. Tremol's range-set command accepts a new range only while none is held or the old one is used up. So a client's first-time setup path can't be reached today.

I'll add a plain boolean flag that takes no value, so it must not call value(). I'll store it as NoInvoiceRange on TEmuOptions and pass it through TDeviceSetup. Each personality's constructor will then call mBook.DropInvoiceRange() when the flag is set. The usage text needs a line that states the default. Tests should check that the flag parses without swallowing the next argument, and that the range is absent when the flag is set. They should also check that Tremol's range read then returns zeros, and that a first range-set is accepted.